Directory creation, taking the parent of a path, and trimming white space each exist in several slightly different private copies across the app, runner and service-install code. Directory-creation errors, and which characters count as white space, differ depending on the caller. I want one shared, consistent behaviour that every caller and test uses.

Today the runner exposes its own `MakeDirs` from its output-capture header. It walks the path, creates each missing element, and reports an existing non-directory element as ENOTDIR through `SysError`. The app keeps a separate `makeDirs`, which only checks at the end that the target is a directory, and a `dirOf` that cleans the path. The launchd installer has an ASCII-only `trimSpace`, a `dirName` that does not clean, and calls `MakeDirAll`. The runner's `TrimSpace` is Unicode-aware. These copies can drift, so I'm moving them into core and having every caller use those versions. This is better than promoting one module's copy and making the others depend on the runner.

Once `MakeDirs` leaves the runner namespace, this test's unqualified call inside `lurvik::runner` stops resolving. It needs `core::MakeDirs` and the core fs header. The test should still pin that `writeFailureOutputFile` writes into a pre-made directory and fully replaces longer old content. The Unicode trim cases come out of the shell job test and probably need a home next to the core text helper.